The window-manager tests each carry their own identical helper that reads the window manager's stacking order through xprop: one in the chart-run console test and one in the message-box test. We want a single shared helper in the test-support code that both tests call, so a fix made to it applies everywhere.

Today the chart-run console test has a local stacking() and the message-box test has an anonymous-namespace stackingOrder(). Both run xprop -root _NET_CLIENT_LIST_STACKING, give up with an empty list if it does not finish within 5000 ms, and collect every 0x hex id, bottom first. Two copies drift apart over time. The test-support namespace already holds shared helpers such as unloadAllWindows, so the helper moves there as testsupport::stackingOrder, next to resetMainWindowFake.

The support source needs the QProcess and QRegularExpression includes. The header needs QWindow so that WId is declared, plus a comment saying the list is empty when xprop gives nothing and that the helper is meant for tests run under tests/run-under-window-manager. Both callers switch to the qualified name and probably drop the includes they no longer use, though the message-box test keeps QProcess. The behaviour stays exactly the same, so the existing stacking assertions in both tests are the check.